Middle-click pastes of the primary selection, and drops, go into numeric entries through the toolkit as if typed, so they skip the paste rules that Control+V applies. Numeric entries should take such text by the same rules, at the point where it lands.

Today WxNumericIText::TakePaste reads the selection itself with GetSelection and hands from..to to NumericPaste, and so does WxControlINumber::TakePaste with DigitsPaste. That is fine for Control+V, where the place is always the selection. A middle click or a drop brings text to a point instead: to the caret placed there, or over the selection if the point lies inside it. So the place has to come from the caller. I'll change TakePaste to take from and to as parameters. OnPaste will read GetSelection once and pass the range to TakePaste, and also to PasteAsTyped. The new PlaceText path can then pass its own range.

The base declaration and both overrides change together. WxNumericIText also answers true to TakesPastesItsOwnWay, so its middle clicks and drops come through the entry. NumericPaste and CarryOut themselves stay as they are. A test should paste into a numeric entry with an explicit from..to that differs from the current selection. It should check that the result replaces exactly that range, and that Control+V still replaces the selection.